Adding a meal is only half wired. The meal-input service does nothing except announce that the meal-type dialog was asked for, and it only knows the camera and barcode roads. The dialog and the screens behind it are left to whoever listens. Manual entry, product search and the typed description cannot start from the service. A caller that already knows the meal type cannot skip the question. The saved meals sheet, the weight entry, the add button's menu and the workout screen have no common entry point. I want every way of logging a meal started from this one service, with Ramadan naming on the meal-type choice, so that screens stop duplicating this flow.

Today the handler has one Q_INVOKABLE, showMealTypeDialog(isCamera, isBarcode). Its only action is to emit mealTypeDialogRequested. It keeps raw pointers to MealsController and UserController, taken from the Registry in the constructor. So the real work of showing the dialog, reading the answer and opening the camera or barcode screen lives in whatever listens to that signal. That is probably QML, and it cannot be tested there. There is also no path at all for manual entry, search or the typed description. The new home screen state needs a single place to start these roads, and a signal nobody owns does not give it one.

I'm making the handler open things itself instead of adding more signals. showMealTypeDialog gains isManualEntry, isSearch and an optional mealType. When the meal type is known, it skips the dialog and goes straight to the road. Otherwise it builds the tiles, opens the dialog and continues in _proceedWithMealType. isCamera now defaults to true, and the new parameters default to false and an empty meal type, so existing calls that pass only what they already passed keep their camera or barcode road. The road choice sits in a static roadFor with a fixed precedence: manual entry, then barcode, then camera, then search, and the description road when no flag holds. The tiles come from a static mealTypeTiles(ramadan). Both are pure functions I can test without Qt UI. The screen and sheet sources become named constants on the class, so one place lists them. The same handler also takes over the saved meals sheet, the weight entry, the quick action panel, the manual entry sheet for a known type, and the add-workout screen.

Lifetimes matter because the dialog and the weight sheet are asynchronous. A coroutine may resume after a controller is gone, so m_meals and m_user become QPointer, and the dialog continuation holds a QPointer to the handler itself. runWeightInput is a QCoro task, and showWeightInputDialog only starts it and returns, so QML never waits. The Ramadan check reads SettingsController against the selected day of MealsController. If settings are not registered, the dialog shows the normal labels. In Ramadan only the first two tiles change: breakfast gets the moon emoji and lunch takes the suhoor label. The stored values stay breakfast, lunch, dinner and snack. Saved meals and add-workout open named routes, and they fall back to a titled placeholder page while those screens do not exist.

Dropping mealTypeDialogRequested means I still need to look for QML or C++ listeners of it and remove them. Any caller relying on the old two-argument default also needs a check.

Tests should pin down roadFor's precedence, including several flags at once and all flags false giving Description. They should also cover mealTypeTiles in both modes: the tile order, the unchanged meal-type values, and that only the first two tiles differ under Ramadan. A third check is that a non-empty mealType skips the dialog.